Two things go wrong around the title screen. First, when the supplied season history is missing or damaged, the new game's working history starts completely empty. It then lacks the column-title line, so the club site's 過去の成績 page has no headers over the seasons the player goes on to play. Second, choosing タイトル画面へ from the main screen, the transfer window or the end of a friendly throws away the player's game before the fresh one exists. If a name list cannot be read at that moment, the game is lost. Wanted: the working history always starts with the column titles, and a road back that fails leaves the player in his game as he left it.

Today a fresh game copies the supplied history into the working history. If that copy fails, or the supplied file is damaged, the working history ends up empty. The title tests say so outright: after the copy fails they expect an empty file, and a game saved from it carries an empty history. The player is told once that the game goes on without the supplied seasons, which is right. But an empty file also drops the first line, the column titles. The seasons the player adds later then sit in a grid with nothing over them, or the first played season is taken for the header.

So what the game falls back to should be the column titles alone, never an older game's seasons and never nothing. The supplied file as the build makes it is that one line, so I can compare against the file read before it is removed. When the history is damaged, the working file should match what the supplied one holds, and a save from that game should carry one history line. One test should cover the whole path: start without the supplied history, pass the transfer window, play a few matchdays through the engine into season two, and open 過去の成績 on the club site. The grid should then have two rows with one fixed. Row zero is the supplied titles and row one starts with "1,2,".

The second problem is the order of steps on the road back. As I read it, the game state is probably freed first and the title then builds a fresh game. The fresh game reads the name lists, and if one is missing the player gets an error with nothing left to return to. The fix is to build the new game completely, off to the side, before anything of the old one is freed. If building fails, the error box names the file, no title form opens, and the main screen stays visible. Freeing first and rebuilding the old game from a save would be fragile and could still lose what wasn't saved, so I'd rather build first.

"As he left it" has to be strict, so I'll check it with the state fingerprint taken before and after the failed attempt, which must show no difference. It also has to hold in practice. Saving into the same slot must write byte for byte what it wrote before, with no box shown. Once the name file is back, pressing Pnext and answering yes must open the transfer window with trade set, which shows the random generator and the market were not disturbed.

The same road is reached from other places, and each needs the same behaviour. In the transfer window the window, its open sheet and the market must stay, and the second press of tomenu must then close every sheet. At the end of a friendly the closing page must stay over the friendly's game: the memo still shows its two closing lines, teams[0] is still the friendly's club, and leagues[1] is still there. The next click then goes on to the title. Each case removes a different name list, so the error has to name the file that actually failed rather than a fixed one.

Building the game to the side means writing the working history and other files atomically. A killed step can then leave hidden temporary files behind, including ones for the speed file in data/ itself. The start-up cleanup should remove those for that one file only, leave the player's look-alike names alone, and touch nothing while another run holds the folder.